The constructor initializer lists and trailing comments in this dialog source don't follow the project's formatting style. Other files are being reformatted to the same style at the same time. I want this file to match that style so diffs stay clean and the formatter leaves it unchanged.

The CDialogCOM constructor initializes QDialog, m_place, m_discovery and m_watcher all on one line after the colon. The style being applied elsewhere, for example OperationStarter's constructor, puts each initializer on its own line with a leading comma. The early return inside accept() has its trailing comment separated by several spaces, where the formatter wants one. These are whitespace and layout differences only. The initializer order, the moves of source and watcher, and the control flow in accept(), including the catch that logs with JournalCodeStore, all stay exactly as they are.

I'll apply the same formatter rules by hand rather than inventing a local convention. That keeps this file consistent with the sibling files changing in the same pass. Behaviour doesn't change, so no new test is needed. What matters is that the file still builds and that rerunning the project's formatter on it produces nothing further to change.